When someone prints a pick ticket or another order document and cancels the printer choice, the whole run quietly stops today. Nothing prints, nothing is marked printed, and with the order print dialog the user has to start over. Cancelling that choice should mean "keep the printer I had." The document should print there and be marked printed, as it would be if the user had confirmed without changing anything. No message should be shown either way.

Today a cancelled printer setup is treated as an abort. In the order print dialog test, btnPrint_Click with the pick ticket checked and a quantity of 3 records only "printer setup". The dialog stays open with its choices intact, and PickTicketPrinted on the order stays false. The shared output routine behaves the same way: run returns false when print, setup and cancel all hold, nothing is printed, and the after-callback that marks the document is skipped. PrintPickTicket returns false as well, and no job reaches the documents printer. The cause is that cancel is read as "stop." For the printer choice, users expect it to mean "no change."

I want the fix in the shared run path, not in each caller. That routine should ignore a cancelled setup result and go on to print on the current printer, then call the after-step. Per-form special cases would drift apart, and these tests all pass through that one path.

A pick ticket with two orders gets its own offer of the choice per ticket. The dialog test should therefore expect setup, ticket x3, setup, ticket x3, no prompt messages, and the ticket marked. The frame test's cancelled row should expect setup then print 3, with run returning true and "marked printed". The document-jobs test needs a printer chosen beforehand so the cancelled run has a known target. It should check for a completed job of 2 copies and PickTicketPrinted of 1. A preview should still never offer the choice, and the older header comments describing the abort need rewording.